The setup code reaches into the UI library for a plain path-sized text buffer. Its headers include "ui/AppName.h" and name the type as ui::PathText, and the argument parser calls the UI's unsigned-number parser. None of this has anything to do with the UI, so setup is tied to UI headers for no reason. The fixed-size text helpers and the path type should live in a general base area that setup, UI, the simulator and the tests can all use directly.

Today the setup rules header pulls in "ui/AppName.h" only to get ui::PathText. That type is the buffer used by Options::folder and Options::removing, and by CheckFolder, JoinPath and AppendProductFolder. The installer headers do the same. The rules source also calls ui::ParseUnsignedField for /P= and /H= and includes the UI's FormatText. The path type is really a FixedText<260>, a MAX_PATH-sized buffer for the A functions, and that is not a UI concept.

I'm moving FixedText, FixedList, FormatText and ParseUnsigned under base/. PathText goes beside ShortText and LongText in base/FixedText.h as a global alias. The other option is to keep PathText in the ui namespace and have setup include a UI header. That would keep the dependency I want to remove, so I won't do it. Because the alias is global, like the existing FixedText aliases, setup just writes PathText. The parser becomes base::ParseUnsignedField.

Every includer of the old ui/FixedText.h and ui/FixedList.h has to move to the base/ paths. That covers the UI sources, the simulator header, the processor-info header and the test printer. The remaining UI users of ui::PathText probably still need a look so they pick up the base alias.

With the qualifier gone, the member comments in Options and the long Capacity check in CheckFolder can be realigned. Behaviour should not change: the capacity is still whatever FixedText<260> reports. The existing setup tests for ParseCommandLine, CheckFolder's kTooLong boundary, JoinPath and AppendProductFolder should pass unchanged. A build check that setup no longer includes ui/ headers is worth having.